Every member of the VkString object needs to run under the same capacity guard. Today each member's implementation has to remember to apply that guard itself, so coverage is easy to miss and the checks differ from member to member. The guard should wrap all members uniformly, with each member's own logic kept separate from it.

Today VkString declares its COM members through VK_MEMBER_LIST with the VK_OVERRIDE_M0..M3 macros, so each member is one public override. Whatever guard a member gets must live inside that override, which mixes the guard with the member's logic. I want the override to become a thin wrapper, defined once in member_guard.cpp. It applies the capacity guard and then calls a private per-member body that does the real work. Expanding the same member list a second time, with new VK_BODY_M0..M3 macros, gives each member a private fnBody with the same parameters. The body list then cannot drift from the override list the way a hand-written list could.

The body methods are private because callers must only enter through the guarded overrides. The existing implementations in the vkstring*.cpp files probably need renaming to the Body names. A test should check that a member refused by the guard never reaches its body, and that an allowed call returns exactly what the body returns.